An idle frame still costs far more fill than it should. Every frame clears the whole back-buffer depth even when nothing drew depth since the last clear. The opaque plain-coloured background that covers the field is shaded and blended like any other quad. Creating a texture also builds and uploads a buffer of zeros. Please make idle frames and texture creation cheaper with no visible change in output. Callers that fill every texel they sample should be able to skip the zero-fill, and there should be a way to set a rectangle of a texture to transparent black.

Today `CreateTexture` allocates a `std::vector<uint32_t>` of width×height zeros and hands it to `glTexImage2D`. Textures can be up to 4096 on a side, so that is a large allocation and copy just to get transparent black. `ClearTarget` always issues the depth clear it is asked for. `DrawQuad` queues every quad, and `Flush` always runs with `GL_BLEND` enabled. A full-field background therefore goes through the shader, the blend and the depth clear each frame even when the frame draws nothing else.

For textures I plan to allocate storage with a null pointer and zero it with a real clear. That clear goes through the context's target framebuffer: attach the texture, detach depth, scissor for a partial rectangle, clear to 0, then rebind the selected target or fall back to the back buffer. The same helper can back a public `ZeroTexels`, which clips the rectangle to the texture and flushes first if queued quads use that texture. `CreateTexture` gets a `zeroed` flag that defaults to true, so existing callers behave as before, and a failed clear counts as a creation failure. The header will document the default. `FlushIfUses` has to move above its new users.

For depth on the back buffer I track whether its depth holds one value everywhere, and which value. A depth clear whose viewport covers the whole back buffer sets that state; a partial one invalidates it. Any flush or space draw with both depth test and depth write on, while the back buffer is the target, also invalidates it, and so does `ResetRenderDevice`. A repeat clear to the same z is then dropped, and if colour was not requested either, the call returns early. I am deliberately limiting this to the back buffer. Render targets have their own depth renderbuffers, and tracking each of those is not worth it.

For the background I turn a qualifying quad into a scissored colour clear, since the hardware fills with a clear much faster than it shades. The conditions are strict. The quad must be untextured, not wireframe, with no depth test, no culling, not additive, and using the `Add` blend op. Its alpha must be 0xFF and all four corners must have the same colour. The corners must sit on the axis-aligned bounds and be in strip order, with opposite corners first/last and middle two. Pixel coverage follows the centre rule: ceil of each edge, clamped to the viewport and the target. A quad that covers no pixel is simply dropped. I must `Flush` before clearing so draw order is kept. On the back buffer the scissor y has to be flipped, because the field's top is at the last GL row. Afterwards `BindTarget` probably restores the scissor; that needs a check.

As a smaller step, a batch of untextured quads that are all fully opaque under plain alpha blending can be drawn with blending disabled, because blending would give the same result. Any non-opaque corner, a Max/Min blend op or additive blending keeps blending on.

Tests should read back a new texture and confirm it is all zero, and check that `ZeroTexels` clears exactly a clipped rectangle and leaves the rest alone. A depth-writing draw between two identical back-buffer depth clears must still be followed by a real clear. A cleared rectangle with fractional edges must match the pixels a shaded quad covers, including when the viewport clips it and on both the back buffer and a target.